The games server keeps no running record of what it does. It does not count refused logins, new registrations, or the packets and bytes it sends, and the standings table only changes when results come in. We want these counters kept as events happen, and a newly registered player should appear in the standings at once. Operators and the web pages need live figures, not a guess from the log files.

This file handles the login path and sends the player database. RefuseLogin sends LoginFailed and logs the password failure. The registration throttle in ProcRegistration sends the same LoginFailed packet itself instead of going through RefuseLogin, so I have to count a refusal in both places or that case would go missing from the total. A successful registration calls m_Throttle.Registered and marks PswdOk. That is where I record the registration and add the new player's record to the standings, using the shared publish helper so the counter and the standings update together. I chose the helper over bumping m_Counters here directly.

Outgoing traffic is counted in SendTo. SendDatabaseToClient does not go through SendTo, though. It loads packets into the send buffer in a loop and then makes one SendData call at the end. So each packet that loads successfully has to add to packetsOut, and add WireBytes(len) to bytesOut, in the same way SendTo does. Otherwise a database download would not show up in the traffic figures. A failed load returns before that packet is counted.

A test should check three things. A throttled registration raises loginsRefused by exactly one. A successful registration raises registrations and puts the name in the standings. Sending the database raises packetsOut by the number of packets sent.